The threading note at the top of this header still says that run() serves "the flows not yet moved". Most of those flows now take their inputs by value and hand results back. Only the protocol window's fill still touches the document from the worker. The note should say so, so readers do not assume wider shared access than exists.

The header comment describes the window thread, the worker thread and the cancel flag. It says a job started by start() takes inputs by value and returns its result to the window thread. It describes run() vaguely, as being for "the flows not yet moved", which still touch the document. Those flows have mostly been moved to start(), so the only run() user left is probably the protocol window's fill. I should still check that against the callers of run(). I'll name that case explicitly. I'll also state that the window thread passes a start() result on to the document, since that is now how the document gets updated.

The sentence about every window disabling commands while busy() holds applies to both kinds of job, not only to run(). Splitting it into its own sentence makes that clear. The cancel-flag line stays as it is. This is a comment-only change, so nothing needs a test. The one thing to check is that no other caller of run() remains that would make the new wording wrong.